In the window front end, some keys never reach the BASIC program. Shift+Tab is dropped, Pause is only caught by a separate watcher, and Ctrl+Enter comes through as Ctrl+M, so programs cannot tell it apart from Ctrl+M. Keys typed while the window is busy drawing can also be lost when the keyboard ring fills. The window should receive every key the way the terminal front end does: with the correct identity, in the order typed, and with nothing lost in a burst.

Today the window takes keys from freeglut's on_key and on_special_key callbacks and converts them with key_from_character and key_from_special. A PauseKeyWatcher on a second X connection exists only to catch Pause, because freeglut never reports it. The cause of the problem is freeglut itself. It drops Shift+Tab and Pause, and it reports Ctrl+Enter as Ctrl+M. Its callbacks also push straight into console_.push_key whether or not the ring has room. No table built on top of freeglut's callbacks can recover keys it has already dropped or merged.

My approach is to widen the existing X connection rather than add workarounds on top of freeglut. I will rename the watcher to XKeyReader and have it return each KeyPress in order, carrying the keysym, the modifier state, the XLookupString character, and a pause flag. I will set no freeglut key callbacks, so keys cannot arrive twice. A new take_keys in poll_console drains events only while console_.keyboard_full() is false. Anything left waits in X's own queue, the same way terminal input waits in the terminal. Pause still calls request_pause. Every other press goes through a key_from_x_press mapping, which still needs writing alongside the other key tables. MappingNotify events must be passed to XRefreshKeyboardMapping, because tools like xdotool remap keys as they type. If watch fails, I will print a warning instead of failing silently, since without it the window gets no keys at all.

A test of key_from_x_press should cover several cases. Shift+Tab with its ISO_Left_Tab keysym must map to its own key, and Ctrl+Return must stay distinct from Ctrl+M. Plain Latin-1 characters must map as before. A press with no character and no known keysym must yield kNoKey. A burst that overfills the ring should keep its remaining keys in order.